The screensaver needs two new options in its configuration dialog. One gives smoother, multisampled edges when the graphics driver supports it, on by default. The other starts the planets where they stand today instead of at fixed positions, off by default. Users upgrading from the current version must keep all their saved settings. A stored key that lacks these two values must not reset everything to defaults.

Today the settings table lists sixteen values, written and read in table order. ReadStoredSettings returns false at the first value it cannot read, and the caller then resets every setting to its default. If I only append SmoothEdges and TodaysSky to TSettings and to SettingsTable, every key saved before the upgrade would be missing them. Each user would lose all their choices on the first run.

Changing the global rule is the wrong move, because a missing original value should still trigger the reset; the existing test pins that down. So I give SettingRow a per-row marker, defaultWhenMissing. When a row carries it and its value is absent, the reader fills in defaultText for that row alone and carries on. Both new rows are checkboxes, defaulting to "1" and "0". They need control ids IDC_SMOOTH_EDGES and IDC_TODAYS_SKY. EnableOptions enables a contiguous id range, and the new ids sit beyond IDC_CLOCK_FULL, so that function must also cover the second range. TPlanet has to read TodaysSky when it picks its starting orbit angle.

The tests should check three things. A key holding only the older sixteen values keeps them and takes the two defaults. Those rows are skipped in the "one missing resets all" loop. With TodaysSky on, Jupiter starts at its ephemeris angle rather than the fixed 0.5.